Shell actions (opening a folder, starting an elevated installer) currently come from a process-wide replaceable global. Tests must swap it in and restore it, which leaks state between tests. The application should own the shell actions and hand them to components the way it hands down its other services.

Right now the device panel test installs its RecordingShell through SetShellActions in SetUp. In TearDown it puts a fresh SystemShellActions back. The panel itself presumably reaches the recorder through the global Shell(). That global is going away: the app will keep its DesktopShellActions in its services, the way it now keeps the command channel, camera links and cloud tools. So this fixture has to stop calling SetShellActions in both SetUp and TearDown. MakePanel should build its Services from TestServices(), point the shell member at the recorder held by shell_, and pass those services to CDlgHomeDeviceManage.

Services carries the shell as a raw pointer here, so the shared_ptr in the fixture must outlive the panel. TearDown already resets panel_ before HomeTest::TearDown. I still need to check that CDlgHomeDeviceManage and whatever it creates read the shell from services and no longer call Shell(). Existing assertions on the recorder should keep passing and now prove that the injected shell is the one used.